Two save-failure paths need fixing. At start, the preferences can name only one staged town that still waits to be put in place. When several saves are interrupted, for another profile or mode, every staged town but one is deleted as stale and that progress is lost. Every town the preferences name should be finished, or kept and still named until a later start can finish it.

Separately, the box shown when a passed or failed level cannot be saved always says "make some room". That is wrong for a read-only disk, a folder without write permission, or any other error. The advice should match the actual cause.

Today `FinishOrDropStagedTowns` reads the staged-town key from the "Misc" section into a 512-byte buffer as a single mark. It walks the data folder for "*.sav.tmp" files. Each one that `IsStagedFileMarked` matches against that one mark is finished; every other one is unlinked. If finishing fails, the single mark goes to `SetPendingStagedMark` and the key is left alone. If all goes well, the key is deleted. So the format has room for exactly one waiting town. A second interrupted save is treated as stale and removed, even though its preferences may already have been committed to match it.

I want the key to hold a list of marks. I read it into a much larger buffer; `kMarksMax` at 8192 leaves room for a mark per save per profile. I split the value into marks and, for each staged file, ask for its mark and check whether the list names it. That replaces a per-file "is it this mark" test. A named file is finished. If finishing fails, its mark joins a waiting list and is registered as pending with its own errno, since different files can fail for different reasons. An unnamed file still goes. The save-game side therefore has to keep a list of pending towns instead of one, with split and join helpers, a way to read a mark from a staged file, and an add-pending call. Other files carry that work, and `GetStagedMarks` then writes every waiting mark back whenever the preferences are written.

At the end I join the waiting marks and rewrite the key only if the result differs from what was stored. When nothing waits, I delete the key by writing null. This replaces the old "delete if everything finished" rule and also trims the finished marks out of a partly successful list. I keep `nNotFinished` as the first error seen, for the reason text, and I now return early when nothing failed as well as when there is no data folder. There is also the case where the folder cannot be opened, or no folder is configured, while marks exist. Then every mark waits, each with the same error: the folder's errno, `EIO`, or `ENOENT`.

For the level-end box, I pull the errno classification out of `ConfirmLeavingPlay` into a small `TroubleOf`. It sorts errors into no room, read-only, no permission, and other, so both places classify the same way. `ConfirmLeavingPlay` keeps its behaviour: read-only and permission errors still share the permission box. `TellLevelEndNotSaved` gets a table of four messages each for a pass and a fail, indexed by that classification. The read-only and permission messages name a folder, so I pass a folder string to `FailureText` instead of null. It starts as the data folder; probably `FailureText` switches it to the preferences folder when the failed write was the preferences. The generic "other" message promises only that the game tries again, and only the no-room message mentions room.

The new resource keys (the `_READONLY`, `_NOPERMISSION` and `_OTHER` variants of `ERROR_SAVEGAME_PASS` and `ERROR_SAVEGAME_FAIL`) need translations wherever the string tables live. That still needs a look.

Tests should cover both fixes. At start, two staged towns both named in the preferences are both finished, and the key is then deleted. When one of them cannot be finished, it stays, and the key names only that one. Unnamed staged files are still removed. An old single-mark key still works. For the box, each cause (ENOSPC, EROFS, EACCES, EIO), for both a pass and a fail, and for both a town write and a preferences write, should give the matching advice. The folder shown should be correct in each case, and the text must never mention "room" unless the disk is full.